The check in EverySecondStillInTheWindowIsWrittenOnce is long for what it asserts: each second before the close has either all four blocks, or none if it had left the window. I want it shorter and easier to read, with the same guarantees and a failure that still names the second.

The current loop runs over every second below closedAt. It reads the block count through a count-or-zero guard and wraps each second in a SCOPED_TRACE. Then it asserts n is 0 or 4, and it separately asserts that any empty second lies below recoveredOldest. Only after the loop does it check that closedAt itself has no blocks. Two expectations per second say one thing: the expected count is 0 only when the second is empty and older than recoveredOldest, and 4 otherwise. I can fold that into a single EXPECT_EQ whose expected value is a conditional, and stream "second " plus the number as the message instead of using the trace.

Reading with blocks[second] default-inserts zero for missing keys. This is harmless because the loop only touches keys below closedAt. Still, I move the closedAt check ahead of the loop, next to a comment that states the rule, so it reads first and clearly sees the untouched map. The never count becomes never += n == 0. The lost and blockFrom expectations stay as they are.